The archive reader still offers two ways to read a page of records. One returns a fresh list plus the last row id. The other appends into a list the caller supplies and can reuse. The export columns helpers likewise keep an unused coordinates formatter. Trim this dead API so there is a single page-reading path and less surface to maintain.

Right now ArchiveReader::page is only a thin wrapper. It builds a Page, reserves limit entries in its records list, calls readPage and stores the returned id in lastId. The real work is in readPage, which appends into a caller-owned QList so the storage can be reused page after page. With both in the header, callers are nudged toward the allocating variant. I am dropping Page and page() and putting the full contract on readPage's comment: at most limit records with afterId < id <= lastId, in id order, returning the last row id or afterId when there is none. Any remaining caller of page() needs a look and has to switch to readPage with its own list. That means it must handle the reserve itself if it still wants one.

ExportColumns::coordinates duplicates the check that makeCells already does inline. I am removing it and moving its "x,y" comment next to that branch. Renaming special to quoting in the scanner is only a naming cleanup. Tests should pin the readPage bounds, the return of afterId on an empty range, and that records are appended rather than replaced.